The waveform view's empty-state background picture, like the other bundled pictures in the interface, is loaded as a plain image that takes no account of the screen's pixel ratio. On high-DPI displays it is probably drawn blurry or at the wrong scale. It should look crisp and keep its designed size on any screen, like the other widgets' artwork.

Right now the WaveformView constructor loads m_emptyPicture directly as a QImage from the ":/BackgroundPic.png" resource. A QImage built that way has a device pixel ratio of 1, so on a 2x screen Qt upscales it and it looks soft. The same thing happens in the drag view buttons, the play/stop images, the volume slider and the picture backgrounds. The matrix view does not yet ask for artwork with devicePixelRatioF(). The fix belongs in one place rather than in each widget, so I route every bundled picture through the shared ArtworkImage type from ui/artwork/artwork.h.

Here that means including the header, constructing m_emptyPicture as an ArtworkImage, and changing the member's declared type in the header to match. I am keeping the type's interface close to QImage's. Callers elsewhere use isNull(), size() and drawImage with it, so the existing paint code probably needs no edits, but I should still check how the empty picture is drawn. A missing resource must still come back null so the current checks keep working. A test should confirm that size() reports the logical size on a high-DPI screen and that drawing at that size stays sharp.